When a reliable reader holds many samples behind lost sequence numbers and the writer moves on, or the reader turns lossy, one pass does not always release every held sample. With a silent writer no later call may come, so samples stay stuck in the reorder buffer. One pass should deliver them all.

In collect_in_order_for the loop is capped by a budget of reorder_buffer.size() plus the irrelevant run count plus 4. The comment assumes each round either delivers a buffered sample or jumps past one stretch. That assumption is too tight. A jump can stop right before a held sample, and that sample is only delivered in the following round. With held samples interleaved with lost ones, for example the evens held and the odds missing, each held sample can cost two rounds: a jump, then a delivery. The budget then runs out partway, and the remaining samples wait for a call that may never come.

I keep the loop as it is and raise the bound to twice the held count plus runs plus 4. I also rewrite the comment to state the real invariant: a jump ends at an irrelevant run's end, below first available, or just before a held sample. Under that invariant, rounds stay below 2 × held + runs + 2. The test should hold every even number from 2 to 40. It should then release them once through a heartbeat whose first available is past them all, and once through a lossy reader handling a gap. In both cases all held samples must come out in one call, and the buffer must be left empty.